Estimating a frame's noise costs more than it should. The chroma noise statistic bins every Cb/Cr pair one at a time in plain scalar code, so it cannot use the CPU-level kernels the rest of the adaptive stage relies on. Each luma histogram quantile also re-sums counts whose total is already known. The estimator should get faster with the same results, and a benchmark of the chroma statistic should show the gain.

ChromaNoiseStatistic takes only the residual, its geometry and 8 x 4096 uint32 of scratch. That is 64 x 64 joint bins of clamped |Cb| and |Cr|, so it probably does the per-pixel binning inline. HistogramQuantile takes a histogram, its bin count and bins per unit, so it must add up the counts itself to find the total. I want the per-pixel step, cell = min(|cb|, 63) * 64 + min(|cr|, 63), to be a level kernel. The adaptive kernels are gaining a JointChromaBinsFn, so ChromaNoiseStatistic should take that function as a parameter rather than reach for a global. The counting into the scratch histograms and the grouped-MAD reduction stay scalar, and the kernel only fills cells. For the luma side, the test now checks that every block of every row pair counts once. The estimator can then take n from the layout and call a quantile variant that accepts n, skipping a pass over the bins. HistogramQuantile stays as it is for other callers.

Edge cases: -32768 has magnitude 32768 and must clamp to 63, and the kernel must handle any pixels >= 1, including tails. Every caller of ChromaNoiseStatistic has to pass the level's kernel, probably from AdaptiveKernels::jointChromaBins, and that still needs a look. Tests should check the kernel against the reference on random data with extremes. They should also check that the quantile-of-count matches HistogramQuantile when n is the true sum.